The DXF reader and writer cannot tell which group codes hold the name of a table record. Examples are a text's style, a dimension's style and block, an entity's layer and linetype, a layer's linetype, and an insert's block. Such values should be compared as names, ignoring case, and a missing record should be tolerated. Today they are treated as plain strings. Each text-like subclass needs to say that its style code names a text style.

Today a subclass struct lists its codes in kAll, plus optional lists such as kDefaults, kMeant and the Placed groups. Describe() copies these into a Subclass. Nothing says that code 7 on text, attributes, attribute definitions and MText is a text-style name. I am adding a NameOf enum and a NamedCode pair, an optional kNames list read through DXF_OPTIONAL_LIST, and a names vector on Subclass that Describe() fills. Anything that cares can then ask NameTableOf(subclass, code). I prefer a declarative list on each codes struct over a hard-coded switch in the lookup, because that is how defaults and meanings already work. Keeping it there means a new kind only declares its own names.

In this file, TextCodes and MTextCodes declare kStyle as a text-style name. AttributeCodes and AttributeDefinitionCodes have no style code of their own, so they declare T::kStyle. That needs a closer look: probably those subclasses are the ones that receive the style code when a file places text values after the attribute's own marker, as their kReadToo of kTextValuesToo suggests. If only the text subclass had the entry, the lookup would miss it under the attribute's marker. Other files gain entries for layers, linetypes, blocks and dimension styles. A test should check that NameTableOf returns kTextStyle for code 7 under each of the four markers, and kNone for an unlisted code.